When the window redraws a plot, for example on a resize or zoom, it drops settings the user gave: the emulated video mode and the debug messages. Only paper, plotter type, HPGL/2 and file name survive. A redrawn plot should keep every setting except the input and display size.

Three places build a fresh ViewerOptions by copying fields one at a time, and the per-file one copies a different set from the other two. The per-file options_for copies everything but the input. PlotSource's constructor keeps only paper, plotter_type, hpgl2 and file_name, and PlotSource::options_for(Extent) copies the same four before setting the window's width and height. So every redraw silently loses video_mode and debug. I'll add one helper, options_without_input, next to say_why_not_opened and declared in the same header. It copies every field but plotter_input, and all three sites will use it. I'm not copying the whole struct and then clearing the input, probably because the input handle shouldn't be shared or copied. That needs a look at ViewerOptions.

The helper also copies file_name. The per-file path overwrites it anyway, so nothing changes there. The windowed path still sets its own display size after the call. From now on, any new field in ViewerOptions only needs adding in one place. A test should check that a window redraw keeps video_mode and debug. The fuzzer also gets a zoomed-window pass, using zoomed_frame with plotter clip limits, so the zoom drawing path gets exercised.